When the daily closing hits a write fault after the journal block is written (a full disk on the receipt counter, for example) and the user presses "Zurück" instead of trying again, the closing is left half done. Reopening the closing window, or booking an extra income, can then count the closed day a second time and reuse its receipt number. A closing should either not have happened at all or stand as booked and be finished before anything else touches the till files. That way no day's figures are doubled and no number appears twice.

Today the closing protects itself with an intent file, `abschluss_absicht`, put under its name before the disk steps begin. Only the next program start acts on that file. Within a running session, a fault at any step returns `AbschlussStand::fehler` with "Der Tagesabschluss ist nicht abgeschlossen". The report, journal block, counter and extra-income files are then left in whatever state the sequence reached. Only the progress kept in `lauf` lets a second press in the same window finish without a second journal block. Once the window is closed, that progress is gone. The day totals and `text_summ` are still there, so a fresh `abschluss_vorbereiten` sees the old sums again and offers number 42 a second time.

The cause is that the only durable record of the closing is read at start-up and nowhere else. I want the closing to go through the same posting log as sales and extra incomes, `daten/protokoll/<month>.log`. Writing its record there is the point of commitment. Before it, nothing has changed. After it, the closing counts as booked, and any later posting, or a fresh closing window, first completes what the log says is missing. The other postings already follow this shape: `zusatz_uebernehmen` asks `buchen_moeglich` before it reads the list, and posts one record through `protokoll_buchen`. So the closing should fit that path rather than keep its own intent-file format with encoder, decoder and path checks. That whole intent machinery, and its test for garbage or stale intents, goes away. A foreign or broken file is then the log's problem, and the log already has its own checkpoint and read-fault handling.

The write-fault test changes its meaning. A failure on the log's temporary file `2024-12.log.neu` must still say "nicht abgeschlossen" and leave everything as it was: no report, no journal, counter at 41, `Einn.zus` untouched, totals 13220. A failure on any later file (the report, the `.cvs` journal, `bon.txt`, `Einn.zus`, `abschluss`) must instead report "Der Tagesabschluss ist gebucht". After the fault is mended, the same window must finish. The end state is one journal block, counter 42, the report text, no totals file, no `Einn.zus` or `Ausg.zus`, and `text_summ` "0".

The new case I most need pins the "Zurück" path. Fail on `bon.txt`, reset `lauf`, and reopen. The prepared closing must carry `bon_nr` 42, and its text must not contain 119,00 again. Then an extra income of 3,00 must first complete the closing and take 43 for itself. `Einn.zus` should then hold only its one entry, and the journal should start with the 42 block. Finally, a second closing, written to the `+1` report, must not show 119,00.

The stop-before-every-disk-step test no longer looks for the intent's rename. It now records the last write or rename under `protokoll` that happens before the report path first appears. Halts up to that step must leave everything untouched, and every later halt must be completed at start, each step once. I keep a margin check that several steps follow the commitment, as the old test did with the intent.

Elsewhere, the fixture's reset has to remove `daten/protokoll`. Otherwise a log from a previous case would leak into the next one. `EintragAbgewiesen` now injects its fault on the log path instead of `Einn.zus`. It expects "Es wurde nichts gebucht." and an unchanged list, since the list file is now written after the commitment and a failure there would be completed later rather than rejected. The closing code itself, and how start-up and the next posting replay a closing record, still need to be written against these expectations.